Local references to a `grid::ColumnSpec` are named `spec` in `GridModel::text` and in the opening-entry code. That name says little about what the value is. They should be named `column`, matching what they refer to, so the code reads consistently wherever a column's spec is looked up. Behaviour must not change.

In `GridModel::text`, the totals row looks up `m_columns.at(col)` into a const reference called `spec`. It then checks `total` against `Total::None` and `Total::WhenAny`, the latter together with `m_filled`. The opening-entry code uses the same `spec` name in `defItemOf`, `LoadRows` and `setUpColumns` when it takes entries from `openingColumns()`. The name hides that each value describes one grid column. I am renaming it to `column` everywhere for one consistent vocabulary. A new accessor or type alias would be more churn than a naming cleanup needs.

This is a rename of locals only. The conditions, the `m_totalFormat` call and `m_sums` stay as they are. In each scope I need to make sure no other local named `column` shadows or clashes, and I should probably grep for any remaining `spec` locals to get consistency. No new test is warranted. The existing tests for totals-row text and opening column setup should pass unchanged, and that is the check.